The notice bar quotes a page's address exactly as received, so control characters or direction-changing marks in it can garble the text or make it misleading. It should show the address cleaned of such hidden characters, the same way page dialogs clean the text they show.

Right now `quoted` only truncates the address at 200 characters, adds an ellipsis, and wraps it in curly quotes. Nothing strips hidden characters. The page dialogs' `shown` helper does strip them with its own regular expression. I am moving that cleaning into a shared `ServerText::cleaned` so both places use one definition and do not drift apart. I am not copying the regular expression here a second time, for the same reason. The dialog side also has to change to call it line by line, so it keeps the line breaks its text needs.

In `quoted` I clean first and then measure and truncate. That way the 200-character limit counts what the user actually sees, not characters that are about to be dropped. An address made up only of hidden characters becomes an empty quote, which is fine. A test should feed in an address containing a right-to-left override and a control character and check that the quoted result contains neither. It should also check that truncation and the trailing ellipsis apply to the cleaned length.